On the reading-table pages, the footer text under the boxes can climb into the boxes' bottom rule when the user's description has tall letters or stacked marks. Examples are an Arabic shadda under a superscript alef, several combining macrons on one letter, Vietnamese capitals with their accents, and pointed Hebrew. It happens in both Latin and CJK interfaces. Every inked glyph of the footer, marks included, should stay below the lowest foot of the page's boxes, however high it stacks, so the table stays readable and clean.

Today the text fitting sizes a text down when its marks reach higher above the baseline than its cell's headroom allows. That reach comes from MarksReach, and it counts only marks placed over letters. The glyphs themselves are ignored. A precomposed Vietnamese capital with its accent, or a tall glyph in an embedded TrueType face, counts as having no reach at all. So the footer is laid out as if it were as short as plain Latin and can touch or cross the rule above it. I want the reach to reflect the ink: the top of each embedded TrueType glyph's box, plus the mark stacks as before. A text of base-14 letters alone stays at zero. The fitting already shrinks anything whose reach exceeds the headroom, so feeding it the real height is the natural fix. A fixed extra margin under the rule would still fail for a deep enough stack. A small clearance between the highest glyph and the rule is still worth keeping.

The same measured reach is what MeasuredReach passes along for box text, so its description and FitText's comment should now speak of glyphs rather than marks. Since reach is now read from glyph boxes, the embedded subsets probably need to carry every glyph the drawn ones are built of. That part still needs a look when the document is saved.

The test should build a report with each troublesome description in an English and a Chinese interface, since those probably pick different fonts for the same text. It then takes the last page as the table page. It finds the rule as the lowest foot among the page's frames, converted with the page height, and asserts that every inked glyph lies below it, reporting the glyph code and both heights on failure. The rows are numbers in the base-14 font, so the inked glyphs are the description's. The test also requires at least one inked glyph and at least three pages, so it cannot pass without checking anything.